The step-file series lists each step file in the collection as soon as that file is closed. Closed does not mean the data is on the disk. A crash or power loss soon after can leave a collection that names a step file that is short or empty, and anything that opens the collection then fails on it. The collection should name only step files that are known to be on the disk. The final state of a run that ends normally, or is stopped by a caught signal, must still list every step it wrote.

Right now the series writes a step file, closes it, and then rewrites the collection. The temporary file is written beside the old one and renamed over it, so the new collection names that step straight away. That is why the interrupted-run test expects the initial state and step 1 to be listed already while the run waits inside step 2. The rename protects the collection file itself, but nothing makes sure the step files it points to have reached the disk.

I will add a sync operation to SeriesFiles, placed between the open and the rename callables. Syncing each step file right after it closes would stall the run on every step. Instead, step N is synced only once step N+1 has been written, and only then is the collection rewritten to list N. At the end of a run, or on a caught interrupt, the last file is synced and listed too. While the run is working on step N+1, the collection therefore lags by one step. This changes what can be seen in the middle of a run. Waiting inside step 2, the collection names only the initial state. After a SIGINT, SIGTERM or SIGHUP it names both outputs, because the ending path does the final sync. A SIGKILL cannot be caught, so if the run is killed while inside step 3, step 1 is listed and step 2 is not, even though step 2's file is whole on disk.

Every caller that builds a SeriesFiles needs the new argument. That includes the in-memory test helper and the benchmarks, where a no-op is enough, and probably any production construction as well. The tests should pin down the order of events: open step 0, open step 1, sync step 0, rewrite the collection, sync step 1, rewrite the collection. They should also check that the earlier run's collection is still emptied before the first step file is opened. The kill test should feed input through the step 3 header. It should expect the collection to hold only the first two times, and confirm that step 2's file ends with the closing VTKFile tag, so it is clear that step 2 is left out because it was not synced, not because it was incomplete.